The Korvane and Brisolt flyback dialogs each spell out the same design inputs (frequency, reflected voltage, switch, current density, continuity, threshold, wire diameter) and the same primary results. The field-by-field control lists sit in both templates, and the bindings and handlers are duplicated in both dialog classes. The copies can drift apart. Brisolt's continuity check uses a named constant, while Korvane uses a literal 70. These shared inputs and results should be described once, so the two dialogs stay in step. Each dialog should look and behave exactly as it does now.

Right now the Korvane template's build() calls suite::addFlybackDesignInputs with a designated-initializer list naming every control ID, from kFrequency through kUseDiameters. It calls addFlybackPrimaryResults with a second literal list, kInductance through kCapacitor. The Brisolt template does the same with identical lists and only different coordinates. On the dialog side, both constructors bind each input separately. They wire the Авто check box to enable kReflected and recalculate, wire kUseDiameters to Calculate(), and clamp continuity through a private continuityTyped(). Both also bind a table of results plus three rows of point results.

I will name these groupings once, as kDesignInputs and kDesignResults, and pass them to the template helpers. The primary-results call then takes kDesignResults.primary. In the shared flyback dialog base, I will add bindDesignInputs and bindDesignResults, which take the same control structs. The templates and the binding code then read from one description, and the two cannot disagree. I prefer a helper that takes the ID structs over a base-class constructor that binds everything, because the ordering matters. The design inputs must come after bindSupply, and Korvane still binds kRequired and kBlimit itself, which Brisolt does not have. Korvane's frequencyTyped handler also stays where it is. The layout arguments stay per dialog: 182 for Korvane and 184 for Brisolt for the inputs, and 87/99/111 versus 75/88/101 for the results.

The shared continuity limit is 70. This matches Korvane's literal, and Brisolt's kHighestContinuity is probably also 70, but I should confirm that before deleting it. Both continuityTyped methods and their declarations go away. A test should check that each dialog's template still produces the same controls at the same positions. It should also check that ticking Авто disables the reflected-voltage field and recalculates, and that typing a continuity above 70 resets the field to "70" in both dialogs.